The Keo37 dialog keeps its own copy of the pad/button relabelling and its own texts. Its element editors also fill and refresh field by field. The result is duplicated logic and inconsistent labels across device dialogs. Keo37 should share the common relabelling, with its texts translated in its own context, so that labels stay consistent and fixes land once.

Today Keo37 declares a private relabelPadOrButton that takes a type, data1, a known flag, three spin boxes, three labels, a name label and a message edit. knobTypeChange also sets texts like "Min" and "Max" by hand, and the note-name refresh is an inline lambda calling KOVA::setOctaveStr. That logic probably exists in similar form in other device dialogs. The other files suggest it now lives in shared code: the .cpp includes ControlGroups.h and supplies its texts through DIALOG_TEXTS with QT_TRANSLATE_NOOP in the "Keo37" context. So the private relabelPadOrButton can go from the header.

In its place I declare two helpers. fillElement(int index, QWidget* editor, void (Keo37::*relabel)()) fills an element editor from element `index` and then relabels it; with -1 it does nothing. showKeyNote gives the note-name refresh a name, so the bound lambda only calls it. I pass a member pointer for relabel rather than a std::function because the relabel handlers are plain Keo37 members. The -1 case matters because m_curPad and similar can be negative when nothing is selected. A test should check that filling with -1 leaves the editor untouched, and that a type the list lacks relabels as a controller.